Many table-driven tests reset the fixture between cases by calling the fixture's SetUp and TearDown by hand inside the test body. Some do it in pairs, some call SetUp twice without a TearDown in between, and the framework still runs its own SetUp and TearDown around the test. The result is teardown that runs twice or not at all, and a test style that looks like misuse of the framework's hooks. Each case should start from a clean fixture through one clearly named reset step. Every fixture, including derived ones, should follow the same pattern.

Right now the pipeline tests, like the tape, punch, receive and mode tests, loop over a case table and call SetUp() at the top of each iteration and TearDown() at the bottom. Single-scenario tests such as FetchLineFromTheHostSkipsBlankLinesOnlyWhenAsked and HostAnswerCutShortByAStopEndsTheSendAsAborted call SetUp() again partway through without any TearDown(). The modes test does TearDown() then SetUp() in two places. Derived fixtures like PunchTest and BlockReceive override SetUp() to chain to their base and then add their own state, such as the date and time, the line mode and the code set.

The trouble is that SetUp and TearDown are the framework's lifecycle hooks. The framework already calls SetUp once before the body and TearDown once after it. In the looping tests, the last manual TearDown() is followed by the framework's own call, so teardown runs twice. In the mid-test resets, a second SetUp() runs over state that was never torn down. Whether that breaks anything depends on what the fake host and machine do on teardown. Either way, the pattern is fragile and hard to follow.

I want a dedicated virtual reset, Fresh(), that only puts the fixture back into a known starting state. Tests call it wherever they need a clean slate. Derived fixtures override Fresh() instead of SetUp(), so their extra state is rebuilt on every reset and not just the first one. That matters for PunchTest, which sets the date and clears `expanded`, and for BlockReceive, which forces lineMode 3 and codeSet 1. The base fixture's SetUp probably just calls Fresh(), and I still need to check how the shared base does this and what its TearDown keeps. Calling Fresh() means no manual TearDown() is needed between cases, so I drop those calls. I considered keeping SetUp/TearDown pairs and guarding teardown against running twice, but that leaves tests driving framework hooks and hides the intent.

Edge cases: a reset must clear everything a case can touch. That includes the sent bytes, the host's echo, printed text and messages, transferState fields like abortRequested and hostLines, and custom host answers such as the lambda installed in the fetch test. Otherwise one case leaks into the next. The reset also has to be safe to call repeatedly, including right after the framework's initial SetUp. Every fixture and test file needs the same rename: pipeline, tape, punch, receive, block receive and modes. Otherwise a derived override of SetUp would be skipped on mid-test resets.

For verification, the existing tables are the test. Each case should pass on its own and in sequence. For example, the second FetchLine scenario must see abortRequested at 0 after the first one set it to 1, and the SendEncoded cases must each see only their own echoed character. The single final TearDown must still run cleanly.